In a batch run over many structures, every record is first written as an indented JSON document. A second pass then strips the line breaks and indentation to produce the JSON Lines record, and this happens even when no per-structure documents are wanted in --out-dir. Records run to tens of kilobytes, so that extra document and the copy are wasted work for each structure. They also make a second representation that has to be kept in step. The JSON Lines output, and the one-line record returned to Python callers, should come straight from the results. The indented form should be produced only when per-structure documents are actually written. The output text should stay exactly as it is today.

Today calculate_record writes the record through write_result_record into an ostringstream and keeps the indented text in record.document. Whoever needs JSON Lines then calls json_line. It scans the document for newlines, appends each stretch, and skips the spaces that follow each break. write_record does this for --json, and so does the Python binding's record function. The result is that every structure gets an indented document built, then copied into a one-line string, whether or not --out-dir asked for the indented form.

I don't want to keep a text-level post-pass. I'd rather have the writer produce either layout directly. The JSON writer gets a layout choice. With one-line layout it leaves out exactly what json_line removed: the newline and the indentation after it. Spaces inside a line, such as after a colon or between inline members, stay, and so does everything inside strings. That keeps the JSON Lines bytes identical to today's. write_result_record changes to append to a std::string with a given layout, which also drops the ostringstream. StructureRecord gains a line field, and document becomes optional. calculate_record takes a flag, defaulting to false, for whether to write the indented form too. run_many passes true only when outputs.outDirectory is not empty. I also reserve room up front, 1 << 17 bytes, so the line string doesn't grow a step at a time.

After that, json_line has no callers. I remove it and its declaration, and drop its assertion from the many-structures test. write_record streams record.line, and the Python binding returns calculated.line. Other callers of calculate_record that relied on document being filled would now get it empty by default, so I need to check them. The --out-dir writer has to still see document populated, which the flag handles.

The writer test should build one nested value in both layouts. It should check the indented text exactly, and check the one-line text against what json_line would have given. That means breaks and indentation gone, the space after each colon kept, a string with leading spaces kept, and an escaped \n inside a string untouched.